Pressing Escape on a screen that Escape closes, such as a shop or the character screen, closes that screen but also opens the paused in-game menu. The player then has to close the menu again. Escape should only close the screen, and a second Escape should open the menu.

Separately, the tool bar, speech bubbles, radar indicators and speech windows can ask for a full pause, but those requests are ignored. Every kind of frame should count for the full pause, as it does for the game pause.

In `HandleKeyDown`, when the in-game menu is not visible, any Escape press shows `WT_INGAME_MENU`. The screens in `m_closablesOnKey` are closed by the key's release, not its press. So on one Escape the press opens the menu and the release then closes the screen, and the player lands in the paused menu. I'll leave closing on release as it is, because moving it to the press could disturb other key handling. Instead the press should open the menu only when no closable is visible. A small `IsClosableOnKeyVisible` helper that walks `m_closablesOnKey` keeps that condition readable. At press time the screen is still up, so the check works. With the screen gone, a second Escape finds nothing closable and opens the menu.

`UpdateFullPauseStatus` only asks the loading screen and `m_openFrames`. I expect the game-pause side already consults the tool bar and the speech, radar and speech-window lists, though that needs a check. The full pause should ask the same set: `m_pToolbar`, `m_speechBubbles`, `m_radarIndicators` and `m_speechWindows`.

Tests should pin down two things. First, each kind of frame on its own drives the full pause and the game pause, with neither leaking into the other. Second, for each key-closed screen, Escape closes it and leaves no in-game menu behind. Existing tests that closed the menu after Escape need updating to expect no menu instead.